The connected-components scan, the morphological opening and the smoothing code each carry their own private copy of the same unaligned eight-byte load, and opening also has a store. These copies should be shared in one place, so a fix or port applies everywhere.

Right now the components file defines a local load8 in its anonymous namespace. It copies eight bytes with __builtin_memcpy into a uint64_t, so the read is unaligned-safe and free of aliasing problems. all_set's callers and the run scans use it to skip eight pixels at a time. Opening and smoothing carry the same load8, and opening also has a matching store8. Three copies of one primitive can drift apart. If the word access ever needs to change, say for endianness or a different builtin, it has to change in three places.

I'm moving these helpers into a shared header, memory/words.h, and including it in each file. The local definitions go away. The helpers have to keep the same name and signature, so call sites like all_set's callers compile without edits. They also need to live where the tw namespace lookup still finds them, and they should probably be inline to avoid ODR clashes across the three translation units. Existing component, opening and smoothing tests should still give identical results. A small test of load8 and store8 at an unaligned offset would pin down the round trip.